When an input field is empty, a failed press names only that one field, so a user who left several blank has to press repeatedly to find them all. A result too large to cut to its field's decimals gets no clear explanation. Both failures should say plainly what went wrong. Each result should also state how its written text was cut from the exact value.

Today the record keeps only the inputs that were actually read, in `inputs`. Reading stops at the first failure, so a failure explanation can point only at that field. To list every blank field, the record needs every field's text, read or not, in reading order. I keep that as a separate `typed` vector of symbol and text rather than stretching `RecordedInput`, whose entries mean "read successfully" and carry more. The cut step (`floorTruncate`, which multiplies by 1000 or 100000) can overflow after the computation itself has succeeded. So I record which result's cut failed in an optional `cutting` char, and the explanation checks it before asking the table to explain.

Each `RecordedResult` also gains a `rule` string_view that says in words how its text was cut. It probably points at static text. The code that fills the record has to populate `typed` for every field, `cutting` on an overflowing cut, and `rule` on each result. Tests should pin down three things: two blank fields are both named in one sentence, a whitespace-only field counts as blank, and an enormous result yields the cutting explanation rather than a generic one.